Readers built on parsers other than our own `Value` tree cannot produce the same error messages we emit today. Messages like "invalid type: integer `3`, expected a string" or "missing field `name`" are assembled only inside the functions that also take a `Value` or `Member` and attach a position. Any other reader would have to copy the wording, and the copies would drift. We want the way values are described, and the message wording, available to those readers with no `Value` or position needed. Existing messages must stay byte-for-byte the same.

Right now `describe` takes a `Value`, switches on its kind, and builds the text in place. Null, sequence and map return early. Boolean returns "boolean `true`" or "boolean `false`". Integers and floats start a string, append the number, and fall through to a shared closing backtick. Strings return early with "string " and a quoted form, so they get no backtick. The frame functions `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` each build their own message inline and pass it to `read_error` with a position taken from the value or member. The wording and the position handling are tied together, so a reader over another parser, which has only a bool, a number or a string view, cannot reach the wording.

I'll split each piece out. The per-kind descriptions become free functions: `describe_boolean`, two `describe_integer` overloads for signed and unsigned 64-bit, `describe_float` and `describe_string`. The fixed names become the string_view constants `kNullName`, `kSequenceName` and `kMapName`. `describe(const Value&)` then just dispatches to these. Each frame's text moves into a `*_text` function that takes only string views or a length. The positioned frames then become one line each: the position plus the text. This is better than adding `Value`-free overloads of the frame functions with positions, because other parsers have their own position types. Sharing only the text keeps the header free of their concerns.

One detail in `describe`: the old switch covers every case and falls off the end into the backtick append. In the new one, the object case breaks out and the map name is returned after the switch. That way the function still has a return on every path and compilers don't warn about reaching the end without one. The overload pair for `describe_integer` needs care at the call sites. `as_u64` and `as_i64` must pick the matching overload exactly. Callers in other readers passing a plain `int` could be ambiguous, and that probably needs checking when they're written. The `describe_string` parameter is named `text`, so I name the local result `described` to avoid shadowing.

The header gets declarations for all of these, placed next to `describe` with a short note on what they are for. The "trailing characters" literal used by `too_long` in the array-form reader should become a shared constant, `kTrailingCharacters`, so other readers emit the same words. That call site switches to the constant. Separately, a fast path in `trim_unicode_white_space` and a `leading_scalar_values` helper are going in alongside. They are independent of the message work, though probably wanted by the same new readers.

Edge cases: `invalid_length_text` appends the length as an integer exactly as before. The missing and duplicate field texts wrap the name in backticks without escaping, same as now. `duplicate_field` passes `member.name` through a string_view, so it must convert cleanly. Negative integers go through the signed overload, so "-1" still prints. Floats keep whatever format `append_float` produced, since nothing about it changes.

Tests should pin the exact strings. Check each kind through `describe`: null, both booleans, an unsigned and a negative integer, a float such as 2.0, a string with characters that need quoting, sequence and map. Then check that each `*_text` function, given the matching description, produces the same message the positioned frame produces, and that the positions reported by the frames are unchanged. A test for `too_long` in text mode should still read "trailing characters".